When a user pastes text into a main-window value box and the camera's value stays the same, refreshing the window still shows the pasted text. This applies to a data box and to the white-balance box. Each box should again show the actual value, so the window never disagrees with the camera.

Today blnSetDataToControl writes each box through a path that skips the write when the value has not changed. That path is UpDown::Value, which calls setValue, and setValue returns early when the new value equals p_.Value. An up-down that already holds the current value therefore never rewrites its buddy text box, and text pasted into that box survives the refresh. I want UpDown::Value to keep not raising Change when the value is the same, because handlers rely on Change meaning a real change. Even then it should push the value back into the buddy. Forcing setValue would fire a spurious Change, so instead I pull the buddy update into a helper, showInBuddy, and call it from both paths. TextBox::Text already raises its own Change only on a real text change, so rewriting identical text stays quiet.

The test should paste "abc" into txtData(0x31) and txtWB3100(0), then call blnSetDataToControl. txtData should show the register's value again. The white-balance box should show the difference gbyteCurrentData[0x54] - gbyteCurrentData[0x55]. The controls test should also pin down two things. A same-value Value call restores the buddy and raises only txtValue_Change. A second identical call raises nothing.